Only the audit sweep checks that an example's change leaves an audit record, and it reruns every example plainly to learn which ones change anything. Each example's judgement should catch an unrecorded change, and the sweep should run only examples expected to change and record.

`ExampleRun` is built positionally everywhere. Here the two `RequestReach` tests build one run per number variant and one per copied policy with five fields: file, sender, request text and two empty strings. The shared runner is getting a sixth trailing field. The refused-records sweep in the other tests already fills it with "". I am not sure what it will carry, so for these runs I pass "" as well. That probably means "nothing extra", the same as the empty fields before it. I could leave it out and let aggregate initialisation value-initialise it. But then a missing-field-initializer warning might fire, and the runs would no longer read the same way as the others. So I spell it out.

Neither test should change its meaning. The variants still run as sender "1" and the copies as sender "2". The size checks, such as more than 200 variants and more than 10 copies, stay as they are, and so do the outcome-per-run assertions. One point still needs a look: `judgeExample` now rejects an unrecorded change. If these tests judge their outcomes through that verdict, a refused or whole-kept request must not start failing on it. A refused request should change nothing, so it probably passes.